The frame-walk tests are split too finely. One test checks that each frame gives one record, and a separate test checks that frames without a decoded chunk give none. Those two are really one rule. The same goes for "the next frame is read at position plus size" and "a chunk running past its frame is cut there". Both are about reading within declared sizes. Reading the suite, it is hard to see what the decoder promises. Please regroup the tests so that each one states a single rule. Keep every existing scenario and its expected records exactly as they are.

The FrameWalk suite currently has four tests touched here. UsualLayoutGivesOneRecordPerFrame decodes a first frame plus two FLI_LC frames and expects three records. FramesWithoutDecodedChunksAddNoRecord decodes a layout with empty frames and frames holding only chunk types 14, 7 and 99, interleaved with kFirst and one FLI_LC frame, and expects only two records. NextFrameIsReadAtPositionPlusSize patches a frame header with StoreU16 and checks that decoding continues at the declared position. ChunkPassingItsFrameIsCutThereAndEndsTheFrame writes 0x7FFFFFFF into what is probably the first chunk's size, at offset 128 + 16. It then expects the trailing LC row in that frame to be ignored while the next frame still applies.

The problem is naming, not behaviour. "One record per frame" is not actually true: empty frames and frames with only unknown chunk types add nothing. That fact lives in a separate test whose name reads like an exception. Likewise the two size tests both express one rule: frames and chunks are bounded by their declared sizes.

So I fold the no-record scenario into the first test and rename it OneRecordForEachFrameWithADecodedChunk. A short comment above it spells out that frames without a decoded chunk, or with only other chunk types, add none. The chunk-cut scenario moves into the position test, which I rename FramesAndChunksAreReadWithinTheirDeclaredSizes. It gets an inline comment marking the second scenario. I considered keeping four tests with better names, but the pairs share setup such as the `one` record. Merging them makes each name an accurate statement of the rule rather than a case and its exception.

In the merged size test I reassign the existing `file` variable instead of declaring a new one. That needs `file` to be a non-const ByteArray in the earlier part of the test. It is used with StoreU16 on file.data(), so it probably already is, but I should confirm. The expected outputs stay identical: {one, WithRow(one, 3, 4)} for the mixed layout, and {Filled(4, Palette{}), WithRow(Filled(4, Palette{}), 1, 6)} for the cut chunk. The edge cases stay covered: leading and trailing empty frames, unknown chunk types before and after a decoded one, a chunk type carrying a 10-byte payload, and an oversized chunk size that must not spill into the next frame.

No decoder code changes, and the other FrameWalk tests such as ColourAndBlackChunksNeverChangeAnEarlierFrame stay as they are. What the tests must pin down after the regrouping is unchanged. A record appears only for frames where some chunk was decoded. The next frame starts at the current position plus its declared size. A chunk whose size runs past its frame stops at the frame boundary and ends that frame.